Writing the snapshot JPEG happens on the drawing thread inside OnSnapShoting, so a slow disk stalls frame rendering whenever someone takes a snapshot. The file should be written off the drawing thread, so that drawing keeps its pace. Callers and tests also need a dependable way to know when every snapshot taken so far has reached the disk or failed.

Right now OnSnapShoting makes the picture from the kept frame and writes the file in the same call, on the thread that draws. A paused redraw or the next frame then costs as much time as the disk takes. That is why the snapshot tests can check for the file straight after RequestSnapshot returns 1. I want the controller to hold a snapshot::SnapshotWriter. OnSnapShoting still builds the picture from the frame but hands the file write to that writer. I also want a WaitForSnapshots that blocks until every snapshot so far is written or has failed. I prefer this to a countdown or a polling loop in the callers, because the writer knows which writes are outstanding.

Once the write is asynchronous, every test that checks the file or the trace must wait first. That covers the size helper, which reads file_size, the a.JPG.jpg exists check, and the missing-directory case. In that last case the "ZTCtrl::OnSnapShoting - " failure trace probably now comes from the writer's thread, so the wait has to cover failed writes as well as successful ones. SetSnapshotFileLayer lets a test stand in a slow disk. A test with it should pin down two things: drawing does not block on the disk, and WaitForSnapshots returns only once the file exists.